A run writes several outputs: the bank file, the accounting (FIBU) pair, PDFs and ANSI text files. Each one is committed on its own, so a power cut or full disk in the middle can leave some outputs named while others are missing or half-done, and that may not match the fees stored. Every output of a run should appear together with the stored fees, or none of them should. The next start should finish or undo what is left over.

Right now writeAnsiFileAtomically opens its own CheckedSaveFile, writes the bytes and calls commitWhole. So the file takes its final name the moment it is written, whatever the run does afterwards. Report::writePdf does the same thing. The fix is to send these writers through the shared writeReplacingFile helper, which takes the path plus a callback that fills a QIODevice. That puts one place in charge of whether the file is committed directly or, inside a run, hidden and named when the run's manifest commits. I prefer this to teaching every caller about RunOutputs separately, because the FIBU writer already needs its own branch for numbering. For the ANSI case I compute the bytes first and the callback only reports whether write returned a non-negative count. The error text comes back from the helper.

Hidden files need names that cannot collide when one target gets more than one pending file. So CheckedNewFile takes an optional tag, which goes between the file name and the XXXXXX suffix. An empty tag keeps the old pattern. The other callers of that constructor still need a look. Tests should pin down four things after a cut: no visible files in the export or fibu folders, a next start that reports "haben ihren Namen erhalten" or "wurden gelöscht", an empty QVL32_LAUF_DATEIEN table, and a complete accounting pair when the run was collected.